In `startDetached`, the program path and arguments are turned into the null-terminated C-style argument array inline, with two parallel vectors that must stay in sync and alive. This makes the function harder to read, and the code can't be reused by other places that spawn processes. I want that conversion pulled into a self-contained piece that owns its storage. Behaviour must not change: same encoding, same argument order, same `posix_spawn` call.

Right now `startDetached` builds a `std::vector<QByteArray>` holding `QFile::encodeName` of the program followed by each argument. It then builds a second `std::vector<char *>` of `data()` pointers into those byte arrays, terminated by `nullptr`, and passes `argv[0]` and `argv.data()` to `posix_spawn`. The correctness depends on the pointer vector being built only after the storage vector is complete, and on the storage outliving the spawn call. Both are implicit in the ordering of local variables. I'd rather make that coupling explicit by putting both vectors into one small class in the anonymous namespace. Its constructor does the encoding and pointer collection, and it exposes `program()` and `data()`. That keeps `startDetached` focused on spawn setup. It also gives other spawn paths in this file, probably including the relay start, something to reuse later, though I still need to check whether they build their own argv.

Taking the pointers only after every push into storage means no reallocation can invalidate them. The `reserve` on storage is an optimisation, not a requirement. `program()` returns the first pointer, which is always the encoded program because that entry is pushed unconditionally. An empty argument list still yields the program plus the terminating null. A test should spawn a program with several arguments, including one empty argument and one with non-ASCII characters, and confirm the child sees them in order and correctly encoded. The test should also check that spawn errors are still reported through `errnoText` as before.